The emulated SQL Server rejects INSERT, SET IDENTITY_INSERT, BACKUP DATABASE and RESTORE DATABASE. Clients that load rows into tables or back up and restore a database cannot work against it. It should accept these statements, with the usual transaction and error behaviour.

Right now the Executor knows only Select, Delete and a handful of session and DDL statements. Its run switch has no case for writing rows, and compile only pre-checks Select and Delete. So a batch containing INSERT, BACKUP or RESTORE has no way through. I'm declaring insert with a compileOnly flag, the same way select and remove take one. That lets compile vet an INSERT before the batch runs. backup and restore get their own entry points, and identityInsert is reached from set. The private helpers insertTargets, checkIdentity and writeRows split the work: resolve the column list, check identity rules against the session, then write the rows.

Other pieces have to change in step. The Statement::Kind enum gains Insert, Backup and Restore. The kVerbs table in storeError is indexed by kind, so it must stay in the same order, and the parser needs a Binary literal for 0x values. Tests should cover insert with and without a column list, explicit identity values rejected unless IDENTITY_INSERT is ON, INSERT starting an implicit transaction, and store failures naming the right verb.